A picture box's drawing surface is sized once, from the control's full size in twips, when it is first asked for. It ignores the border, and it stays the old size after code moves or resizes the control. Drawing and mouse coordinates then stop matching what shows inside the box. The surface should cover just the inner area and follow later resizes. A user scale already set should stay in place.

Right now PictureBox::surface() builds a RecordingSurface the first time it is called. It takes width/15 by height/15 pixels, rounded, with a minimum of 1. After that it never looks at the control's size again. So if a user calls setScale and then assigns width, the surface keeps its old pixel size. The 2-pixel border on each side is also counted as drawable area. The fix is to compute the client size in pixels, minus 4 when border is set. I check that size on every surface() call and call resizePx when it no longer matches, rather than rebuilding the surface, because a new surface would lose the user scale. I also replace the scattered 15.0 literals with draw::screenTwipsPerPixel, both here and in Form.

The test should pin down a few things. A 1560-twip box gives 100 pixels inside the border. Widening it to 3060 gives 200 pixels. After that, scaleWidth stays 1000, and x=500 maps to device pixel 100. This depends on resizePx keeping the scale, which I still need to check in Surface.